Three FIR wizard pages (view, calculate, compare) each build their own time and frequency graph pair, name them by hand and repeat the same default axes. The pages should share one way to build, name and set up these graphs, so the object names and defaults stay consistent.

Right now FirWizardViewPage, FirWizardCalculatePage and FirWizardComparePage each create two XyPlot widgets. They name them "GraphIRFIRTime"/"GraphIRFIRFreq" with a suffix: none, "Calc" and "Verify". The calculate and compare pages also copy the same starting axes: 0..8 ms by -1..1, and 20 Hz..20 kHz log by -30..12 dB. The view page sets its axes only when it draws. I'll put a small struct in the wizard header, beside WizardCardLists, that holds the two plots. It gets a static Make(parent, suffix) and a ShowFilterAxes() for the filter defaults. A plain value struct matches how WizardCardLists already works. I'm not making a widget subclass, because each page lays out the two plots differently, with different stretch factors and with the magnitude/phase checkbox in between on the calculate page.

The pages swap their separate members for one graphs_ field. The phase right axis stays only on the calculate page. The object names must come out exactly the same, empty suffix included, because UI tests probably find the graphs by those names. A test should check all six names and the default axis ranges.